The relation and rule editors (主从关联, 引用关联, 设置计算公式 and the rest) are being wired up. They write table and field names into sys.ini as section names and keys. Only information-system names are checked against what sys.ini cannot hold today. A table or field name with "=", "[", "]", a line break or a leading ";" would silently change what the file says. These editors need the same check, with a message that names the offending name.

Today systemNameProblem holds the whole rule inline. It rejects a name that starts with ";", and it rejects any character that is "=", "[", "]" or of category Other_Control, reporting a control character as "换行". Its message is fixed to "信息系统名称…". The new editors put table and field names into section names and keys of sys.ini, so they need the same rule but a message that quotes the name, since the user may be picking from several names at once. I could copy the loop into a second function. That would let the two rules drift apart, so I'll move the detection into one helper in an anonymous namespace, badConfigSign. It returns ";" for a leading semicolon, the offending character itself, "换行" for a line break, or empty when the name is fine.

While I'm pulling the rule out, I'll widen it. QChar::LineSeparator and ParagraphSeparator aren't Other_Control, but a reader that splits on Unicode line breaks would still see them as a line end, so they count as "换行" too. This also tightens systemNameProblem, which is fine. Its messages keep their old wording: the ";" case is checked first, and the other signs fill the "%1".

configNameProblem then builds "名称“%1”不能以“;”开头！" or "名称“%1”中不能有“%2”！" from the same sign. I'll declare it in the header with a comment listing the rejected characters. The editors still need a look to make sure they call it before writing. A test should pin each sign, including U+2028, a ";" appearing mid-name (allowed), and the exact message text.